Two places read a single readiness line from a descriptor. One is the desktop session, which reads Xvfb's display and the bus address. The other is the test helper's Xvfb wrapper, which has its own copy of the poll-and-read loop. These copies can drift apart in how they handle time-outs and early exit. The whole project should share one behaviour for reading a line within a time limit.

The session file keeps a private readLine in its anonymous namespace. It reads until a newline arrives, gives nothing when the deadline passes or when read returns zero or less, and otherwise returns the text up to the first newline. The Xvfb helper in the shared header repeats this work by hand. It uses a fixed 100 ms poll, a 32-byte buffer and a 10s deadline, and then checks for the newline again afterwards. I am moving the function into that header as an inline free function and pointing the Xvfb constructor at it. That way the "Xvfb did not report a display" failure follows the same rules, and I am deleting the session's copy rather than keeping two.

The header then needs to include optional. The session file must still see the function, so it probably needs to include the header, or get it through an include it already has. I need to check that. The header copy cannot use the session's SteadyClock alias, so it names std::chrono::steady_clock directly. A test should pin down three things: a line that arrives in pieces, a writer that closes early, and a time-out with no newline.